When a source delivers video slowly, its last frame stands for a long stretch of time. Today that frame is encoded as if it lasted a single output frame, so the held picture is lost in constant-frame-rate output. The output comes out short and drifts against the audio, and joined inputs line up badly. A frame's real duration should be kept in the output.

Today FrameSync::copies assumes every frame lasts exactly one output frame. In the Cfr/Auto branch it computes delta as early + 1, so a frame is duplicated only when the next frame arrives late. The last frame of a slow source has no next frame to reveal that gap, so its time is dropped. The fix is to pass the frame's length, measured in output frames, into copies and use early + length. I keep the thresholds and the drop/duplicate logic unchanged.

The caller has to supply that length. I rescale pkt_duration to microseconds in sendToOutputs and convert it using the encoder's time base. It falls back to 1 when the user has filters, since a filter may have changed the timing, and also when the duration is unknown or rounds to zero. Tests should check that a long final frame yields several copies, and that ordinary frames still yield one.